The main window class has grown into one large surface. Tests reach straight into it for the start screen, sound options, the about box, help and the menus, and everything is pulled in through one broad header. The request is to group these responsibilities into distinct parts that tests and callers reach by name: start page, sounds, tools, commands and menus. Engine-host callbacks such as game results and previews should be overridable without subclassing the whole window, and the start screen's widgets should have descriptive names in place of StringGrid1 and ComboBox1. The aim is a window that is easier to follow and to test.

Today TForm1 carries everything as direct members. The about-box test calls StartScreenActive, ViewStartScreen, StartScreen, RunAboutBox and About1Click on the form itself. The sound test calls UseAudioOutput, SoundSystem and SetSoundOption there too. Every test includes "shell/Main.h" to get at all of it. The start-screen fixture goes further and subclasses TForm1 to override RecordGameResult and ShowPreview, so the window itself is the engine host. That coupling is the real problem: any test that wants to watch results has to derive from the whole form.

The window is being split into named parts, and tests will reach them through accessors. StartPage() gets Active, ViewStartScreen and StartScreen. Sounds() gets UseAudioOutput, SoundSystem and SetSoundOption. Tools() gets RunAboutBox, About1Click, HelpWindowIfOpen and ShowGameRules. Commands() gets ChooseGame, and Menus() gets FindAction, TopMenu and FindGameItem. Tests will include "shell/WindowParts.h" in place of Main.h. The engine-host role moves out into TWindowEngineHost. TForm1 will take a factory that builds the host, so a test can inject TWatchedHost without overriding the window. I prefer this to keeping thin forwarding methods on TForm1, because forwarding would leave the surface as wide as before.

There is a subtlety in TWatchedForm. The recorded results and previews now live in a TWatch base, and that base is listed before TForm1. This makes sure the watch lists exist before the host factory runs inside TForm1's constructor. The host also needs the form itself, to read Engine() and its Tag and rule name. So it keeps a TForm1 reference alongside the TWatch reference. The overridden callbacks still call through to the base host, so the real statistics and previews keep happening.

Other changes follow from this. The start screen's widgets are renamed to GameList, CategoryBox and FilterBox. ComboBox1Change and ComboBox2Change become CategoryChange and FilterChange. EditFav.h gives way to FavouritesDialog.h in the includes. Each test file that used the old members has to move to the new accessors: the about box, help, start screen and hints tests. Members that stay on TForm1, such as Engine(), CardTable(), Hints(), FixedSeed, GameInPlay, CurrentGameName and FirstShow, need no change. Any remaining callers of the old names in the rest of the project still need a look.

The tests should pin behaviour down exactly as before. After the about box closes, the start screen is still active with a fresh, unlit star field centred at width/2, and the caption reads "Tessalyn.". With sound off, the box neither plays nor waits, even against a never-ending ring with a SyncLimit of 3000. With sound on, it plays three "ring.wav". Help pages, start-screen filtering and previews, and the hint letter jump should all behave identically through the new parts.